The parent home and the teacher home each build the left-side broadcast button by hand, with identical setup repeated in both screens. Both homes should get that button from one shared place, so they cannot drift apart, while it looks and behaves exactly as before.

Today both `viewDidLoad`s do the same steps. They create a `SPWBroadcastButton`, name it "broadcastButton", and mark it not a director. They wire a touch callback guarded by a `QPointer` to the screen, then set it as the left bar item through `BarButtonItem::withCustomView`. Only the action differs: `showBroadcast` on one home, `openMessageList` on the other. The shared broadcast helpers already live beside `spw_askForUnreadBroadcasts`, so I add a free function there. It takes the `ViewController` and an open callback, and it returns the button so each home keeps its `m_broadcastButton`. I prefer this to a common base class, which would tie two unrelated controllers together for one button.

The helper keeps its own `QPointer` to the home and calls `open` only while the home is still alive. Because of that, the callers' lambdas can call through `weakSelf` directly. This file now needs the `BarButtonItem`, `NavigationItem` and `ViewController` headers. A test should check three things: the object name stays "broadcastButton" so lookups by name still work, the button sits as the left bar item, and a touch runs the right action on each home.